The fuzz check for formula translation flags some inputs as unstable when translating a second time only changes letter case. An example is text that is not a formula, like "=0z,5A(". Names and references are read case-insensitively, so these reports are false. The check should accept results that differ only in letter case.

Right now FormulaProblem runs spreadsheet::ToInvariantFormula on the input, then runs it again on the result, and reports a problem whenever the two strings differ. That is too strict. Names and references are read without regard to case. And a text that is no formula, like "=0z,5A(", can lex into different names once its comma becomes a point, so a second pass may legitimately change only the casing. I will compare upper-cased copies of once and twice instead of relaxing the translator itself. The translator's output is probably still correct in these cases, so the fix belongs in the fuzz oracle. I'll use std::toupper through unsigned char to avoid undefined behaviour on high bytes, which means adding the cctype include. The reported message still shows the original once and twice strings. ShiftFormula still runs on once afterwards. A test should confirm that "=0z,5A(" no longer counts as a problem. It should also confirm that a real non-case difference is still reported.